The kill test drives each kind of operation through a child process, SIGKILLs it at a random moment, and then checks that a fresh start-up finds either the state before the operation or the state after it. It covers replace, remove, add, import and scope changes, but not moves into or out of the passphrase-protected strong store. Those moves are exactly where an interrupted write could leave a store that no passphrase opens. The test should gain a "strong" kind, so that being killed mid-transition is shown to leave a readable before or after state.

Today the kill model knows five kinds. `next` computes the expected state after an operation, `apply` carries it out through a `Session`, and `readBack` opens the folders the way start-up does and reports scope, password and records. `startSession` locks, recovers, reads settings and loads records. It has no step for opening a strong store, so a store left under `Scope::Strong` cannot be read back at all. `settingsLine` also only distinguishes `None` from everything else.

I'll add `Kind::Strong` with the name "strong" and give it a four-step cycle in `next`. Even indices go into the strong store, each under a passphrase built from the index. Index 1 goes out to Program and DBase with a fresh key. Index 3 goes out to None. That exercises entering, leaving, re-entering under a different passphrase, and leaving to the unset password. For the strong scope, `State::password` holds the passphrase. The settings line itself probably should not carry it, so `settingsLine` writes `StrongSettingsPassword()` in that case and keeps `kUnsetPassword` for `None`.

`apply` for this kind calls `applySettings` with the settings line, the passphrase only when the target is strong (empty otherwise), and KDF parameters. I'm choosing the minimum passes and memory the strong store accepts rather than the defaults. Every round of the kill loop reopens the store, so slow derivation would make the test crawl, and its cost does not change what is being checked. Even at the minimum, the derivation takes a good part of a second, so the driver's random sleep before the kill has to widen for this kind: up to 400000 microseconds instead of 30000. Otherwise the kill would nearly always land before the interesting part.

`startSession` takes an optional list of passphrases. After settings are read, if the scope is strong and none of them unlocks the session, it fails. `readBack` needs more than that, because it must report which passphrase worked so the found state can be compared against before and after. So it tries the passphrases one at a time, each in a fresh `Session`, which is how a real start-up would look. If a try fails and the session reports a strong scope, it moves to the next passphrase; any other failure is final. The loop runs at least once, so callers passing no passphrases keep the old behaviour for non-strong stores. A strong store with no matching passphrase ends the loop and returns false, which the test reports as unreadable. Creating the next `Session` probably depends on the previous one releasing the folder lock when it goes out of scope; that needs a look. Under strong scope, `found.password` is the passphrase that opened the store, not the settings password.

The header defaults the new parameters to an empty list, so existing callers are untouched. The test's data rows gain "strong". The initial state for this kind starts at `None`, like scope, so the index-driven cycle begins from a known place. `readBack` receives both the before and after passwords, so either outcome can be opened.

The test should then pin down that, for every random kill point, the folders open under one of those two passphrases, or without one, and show exactly the before or after state with no lock left behind.